The CLI database commands reach tables by magic integer codes: 2 means the Forums catalog and 8 means Control. A reader cannot tell from the call which table is opened or released. The mail-database header also lives under the import store even though catalog code uses it. Table opens should name the tables they touch, and catalog helpers should sit with the catalog code.

Today `listDatabases` opens and releases the catalog with `OP_CLOSE(OpenShared, {2})` and `OP_CLOSE(ReleaseTable, {2})`. `createDatabaseCommand` does the same with `{2, 8}` around `createDatabase`. Both depend on the reader knowing that 2 is `Forums` and 8 is `Control`. Other callers are moving the same way. The target store now opens `{&Codes}` in place of a `kCodes` constant. The import command drops its own `catalogHolds` and `databaseIdOf` helpers, which carried another `{2}` open, and calls `databaseArgumentId` instead. I am moving these two commands to pass the table objects themselves, `{&Forums}` and `{&Forums, &Control}`. This assumes `OP_CLOSE` now accepts table pointers, which I still need to confirm in open_close.h. Each open and release must stay paired over the same set. Otherwise a release could miss the table the open took.

The mail_database header moves from import/store to tables/catalog, so this file's include changes to match. I also have to update every other includer; the import test file is one of them. I am not adding a RAII guard here, although the target store's `tables_`/`codes_` members suggest one. If `createDatabase` throws, the release is skipped, and it was skipped before too. A test should run `db list` and `db create` and check that the output is unchanged. It should also check that the catalog is released afterwards, for example by opening it again right away.